Sorting the variable and percent-variable lists at the end of each note evaluation costs more than it needs to. A note evaluated again usually assigns the same names in the same order, yet the full sort is redone every time. It should be cheaper when the names repeat. The lists must still come out in name order every time, including when names change or are reordered.

Today End() calls SortDistinct() on engine_.Vars and engine_.PctVars, so every evaluation pays for a full sort. Each name appears only once in a list, so a list has exactly one sorted order. That means I can remember, for each list, the positions the sorted list took from the unsorted one. On the next evaluation, if the count matches, I check that remembered order in one linear pass and reuse it. Checking is much cheaper than sorting. The check compares prefix keys from RPPrefixKey first and falls back to RPCompareText only when two keys are equal. Every adjacent pair must be strictly increasing. Because the names are distinct, no other arrangement can pass the check, so a stale order is never accepted by mistake.

If the count differs or any pair fails, I rebuild the order from the identity permutation with RPSortDistinctTexts. Before the check I copy the item pointers into a scratch vector, and at the end I Put them back in the chosen order. The header needs varOrder_, pctOrder_, the work_ buffer and the SortByName declaration, and lists with fewer than two items return early. A test should evaluate several notes in a row: the same names again, the same names in a new order, new names with the same count, names that are prefixes of each other ("a", "ab", "abc"), and a change in the percent count. It should check that the variables come out in name order each time and that the percent variables are sorted.